The benchmark measures the keyword searches only through the text index. It has no timings for the fallback that scans the plain texts while the index is being rebuilt. It also never runs the real command-line tool, so we have no end-to-end numbers, and no memory numbers either, for a title-and-text search made the way a user makes it. I want the benchmark to time the plain-text fallback on the same common, rare and two-letter queries. I also want it to time whole korvet-cli search --texts runs and record their peak memory, so that regressions in the fallback and in the shipped tool show up.

Right now operations() builds the in-process cases, and keyword() is the only search helper. It calls search::keywordSearch with a quiet Monitor and counts the rows. That path uses whatever the database gives, which is the index when one exists. The searches now accept a finder built on the plain texts, a search::PlainTextScan over a table, and the catalog search can take its verdicts from it. Nothing in the benchmark exercises that path. It is the path users hit while the index is rebuilt, so its cost should be visible.

For the fallback I plan to add a plainKeyword helper. It builds a PlainTextScan over data.Zakoni.database() for TextTable::Regulations and passes it as the extra argument to keywordSearch. The scope is fixed to TitlesAndTexts, because a plain scan only makes sense when texts are searched. I then add three operations on q.commonPair, q.rarePair and q.twoLetters, each with the same textForms as the indexed ones so their row counts can be compared. I considered toggling the index off in the database instead, but passing the scan explicitly is simpler and leaves the open database untouched for the other operations.

For the whole-process numbers I plan a separate processOperations(programDir, queries, peakMb), declared in the header beside printingOperations. Each operation runs korvet-cli from platform::executableDir() with "search", the program directory, "--texts" and the words. The words come from search::searchWords on the typed query, so the arguments match how the in-process search splits the query. runProgram from process.h returns the output, the exit code and peakMb. The helper keeps the largest peakMb in the caller's variable, which is why that variable is captured by reference. The main file gets the same process.h and a reindex timing, so the runner can report both.

The row count comes from the output. The tool prints one line per regulation and then a summary, so I count the newline characters and subtract one. If the exit code is nonzero I report -1, so that a failure cannot look like a plausible count. One edge case is output that does not end in a newline, which would undercount. I should check that the tool's summary line is terminated. An empty result still yields zero, because the summary line is there.

A test, or simply the benchmark's own check, should confirm that the plain-text and process counts equal the indexed keyword() counts for each query. It should also confirm that a failed process shows up as -1 and not as a number close to the real one.